After a namespace process is stopped, its final output can be missing. Whatever the process wrote just before exiting may still be sitting unread in the pipe when callers check what it printed. Stopping should leave the captured output complete, so tests and diagnostics see everything the process said.

Right now `stop()` returns early if the process is no longer running. Otherwise it sends SIGTERM, escalates to SIGKILL if `waitForProcessEnd` gives up after 10, reaps with `waitpid` (retrying on EINTR), and sets `reaped_`. Nothing in it waits for the `reader_` thread that drains the pipe. So `output()` can be called right after `stop()` while the last bytes are still in flight. The early return makes it worse: a process that has already exited skips everything, including any chance to catch up on its output.

My plan is to keep the kill-and-reap step behind a `running()` check, then always wait on `changed_` under `mutex_` until `ended_` is set, and only if the reader is joinable. I'll wait instead of joining because a program the process started may inherit the pipe and keep it open. A join could block indefinitely, so I cap the wait at ten seconds. I still need to confirm that the reader sets `ended_` and notifies `changed_` on EOF. A test should have a child print something and exit immediately, then call stop() and check that the output holds that text. It should also check that a lingering grandchild holding the pipe doesn't hang stop() past the timeout.